Regex searches currently match bytes that are not valid UTF-8. With a broad class such as `.`, `(?s).`, `[^;]`, `\W` or `\P{Greek}`, a pattern like "foo.*bar" matches a line that holds an encoded surrogate (an emoji in CESU-8), an over-long form, a code point past U+10FFFF or a stray byte. The whole-word mode's non-word class has the same problem. Classes should match only real characters in valid UTF-8 so that such lines are not reported as hits.

`append_class` spells a set of code points for RE2. It first computes the complement of `r` and trims the surrogates out of it. It then writes whichever of the trimmed complement or `r` has fewer ranges, and it falls back to "(?s:.)" when the trimmed complement is empty. RE2 reads a range that runs from 0x80 to the last code point as any lead byte followed by any continuation bytes. Under that reading, encoded surrogates, over-long forms and values past U+10FFFF all pass. "(?s:.)" is exactly that kind of range. The negated spellings are affected too: with the surrogates trimmed from what they exclude, RE2's own negation puts the surrogates back, and the resulting range spans 0xD800–0xDFFF up to the top, so it also compiles to the loose byte form.

My fix keeps the surrogates in the complement and drops the trimming. A negated spelling then names the surrogates among the excluded ranges, so RE2 never builds a range across them. Because `r` never holds surrogates, a positive spelling can never span them either, and every range stays an exact UTF-8 form. The full set now comes out as `[^\x{D800}-\x{DFFF}]`, since a complement of one range beats `r`'s two, so the "(?s:.)" special case goes away. The empty set keeps its own spelling. In Latin-1 mode, with `top` 0xFF, the complement never reaches the surrogates, so that mode behaves as it does now except for the full set, whose empty complement is now written as a negated class with no ranges.

Tests should run the broad patterns over each kind of invalid sequence and expect no match. They should also check that boundary characters such as U+D7FF, U+E000, U+0800, U+10000 and U+10FFFF still match, and that the whole-word mode rejects invalid bytes on either side.